The key-code names don't follow the naming style the rest of the project is moving to. The key-code namespace is spelled like a type, and its constants look like ordinary identifiers instead of constants. Plain struct fields are spelled differently in different places. Callers in the SDL key mapping, the controls name tables, the preferences tests and the SDL key test all have to agree on these spellings.

Bring the key-code namespace, its constants and the affected struct fields in line with the convention everywhere they are used. Nothing may change in behaviour: every key keeps its code and its displayed name.

Right now the SDL key test aliases `K` to the namespace `VirtualKey`. It builds a table of `Case` records with lower-case fields `scancode`, `key` and `name`, and checks two things for each row. First, `VirtualKeyOfScancode` returns the expected code. Second, `KeyName` of that code, cast to `std::uint8_t`, gives the expected text. The rows cover punctuation, lock keys, a few function keys, keypad 9 and Escape, and they name constants such as `K::Semicolon`, `K::CapsLock` and `K::Escape`.

The need is about convention, not correctness. The project is adopting a style with snake_case namespaces, `k`-prefixed constants and capitalised data members. `VirtualKey` reads like a type even though it is a namespace, and `Semicolon` doesn't read as a constant. Other structs are already moving the same way, for example `ActionInfo` gaining `State`, `Name` and `Key`. So I'm renaming the namespace to `virtual_key` and prefixing its constants with `k`, such as `kSemicolon`, `kKey102` and `kNumpad0`.

The helpers `Letter`, `Digit`, `Numpad` and `Function` are functions, not constants, so they keep their names. The test still calls `K::Function(12)` and `K::Numpad(9)` unchanged. I considered adding a compatibility alias such as `namespace VirtualKey = virtual_key` and old-name constants so callers could migrate slowly. I'm rejecting that because it would leave two spellings side by side, which is exactly what this cleanup removes. Every user is in the project, so one sweep is manageable.

Everything that uses the old names has to follow. That means the SDL scancode mapping in `LetterOrDigit`, `Punctuation` and `VirtualKeyOfScancode`. It also means the controls module's `SpecialKeyNames` table, whose static local becomes `kNames`, and the preferences file tests. I still need to check the header that declares the namespace, and any other code that names these constants, such as the menu or the key-table loader. The compiler will catch any I miss.

The edge cases are about keeping values, not logic. The mapping should still send both `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` to the backslash code. `SDL_SCANCODE_NONUSBACKSLASH` should still give the 102nd key with its "102ND KEY" name, and F1 to F12 and F13 to F24 keep their separate ranges. Renaming a constant must not renumber it. If I accidentally swapped or dropped an entry while retyping `SpecialKeyNames`, a name lookup would break silently at runtime, not at compile time.

For this file I only adjust the test to the new spellings: the `K` alias, the constants, and the `Case` fields renamed to `Scancode`, `Key` and `Name`. The expectations stay exactly as they are: each scancode maps to its code, and `KeyName` returns the same upper-case text. That is what should pin the rename down. Since the expected codes in the rows are the renamed constants themselves, only the scancodes and name strings are written independently of them, so the test passing unchanged in content shows the mapping and names still agree with the constants, not that no code was renumbered. The preferences round-trip test does the same for punctuation keys written by name and read back.